When the auto-remove option is on, the unknown header and footer boxes get pre-checked even when that data is exactly APEv2 or ID3v2 tags. Those tags are the user's metadata, so auto-remove should never pre-check those boxes.

In SetRemovalBoxes, each row's box is checked when its preChecked flag and its found flag are both true. The RIFF, unknown header and unknown footer rows take the autoRemove option as preChecked. So any unknown block gets pre-checked, even one that is really an APEv2 tag or an ID3v2 tag at the end. The layout now carries UnknownHeaderTags and UnknownFooterTags, which are nonzero when the block is exactly such tags. I add a condition that the tag bits are zero to the preChecked expression of those two rows, and I leave the other rows alone.

This is only the dialog side. The batch path in TrimSession has to apply the same rule when removal comes by default. The viewer and the CLI name the tags. A check the user sets by hand must still count, which is probably why clicks on the boxes get recorded. A test should pin down that with auto-remove on, the unknown boxes stay unchecked when the tag bits are set and are checked when they are zero.